The keyboard-only accessibility test currently ends once the first battle is over and the news ticker has been checked. It never goes back into the port to trade or use its services, and it never saves or loads a game. A blind player has to be able to do all of that with the keyboard and hear what happens. The test should go on from there. In Skalná it should sell everything, repair the ship, deposit and withdraw at the bank, save under a typed name, return to the menu and load that save again. At each step it should check what a screen reader would announce.

Right now the test drives the voyage through the battle using only keys. Then it checks that every news item reached the ticker and that each ticker line was announced exactly once, and it writes the ticker file if VLNOBROD_TICKER is set. After that it stops. Everything a player does in port after a fight is unexercised: the trading shortcut, the dock, the bank, saving from the port, and loading from the menu. A regression in focus handling or labelling in any of those would pass silently. Since this test is the main guard for screen-reader use, I want the rest of the loop covered with the same helpers it already uses: press, tabTo and Spoken.

First, focus. After the battle the port window may not be active. A desktop window manager would hand focus back, but the offscreen platform has none. I call port->activateWindow() and wait with QTRY_VERIFY on isActiveWindow() before sending any key. Without that, Alt+V would go nowhere and the failure would look like a broken shortcut. I do the same for the menu window later.

For selling, I check two things. Spoken(port->lblHotovost) must still end with ", Hotovost (zlatých)", so the caption stays attached to the value. It must also differ from the value read before the sale. For the dock, I make sure damage is not already "0 %, Poškození", because otherwise the repair would prove nothing. Then I Tab to "Opravit" and press Enter. No second Enter is pressed for the confirmation question; I wait with QTRY_COMPARE for the label to read zero. Whether that Enter really reaches the question box still needs a look. The flow assumes the box takes focus and has a default button.

For the bank, Alt+B should land on the amount field, and I check that its spoken name starts with "Částka". Three PageUps raise the amount. I picked PageUp because a single arrow step might be too small to notice. Deposit and withdrawal both seem to go through a waiting state, so I wait on !port->Waiting() before reading lblKonto. The account after the deposit must not start with "0,". The withdrawal must change it again. I compare against the previous value rather than an exact number, so the test does not depend on the cash in this particular save.

For saving, Ctrl+S should put focus on a field whose spoken name is "Uložit jako:". I type "Cesta", press Enter and check st.StateSaved. Then Alt+Z goes back to the menu, and windows.Menu() must be visible. Ctrl+O and Down select the entry. The LoadPanel list, FileLoad, must announce its caption "Vyberte kterou hru načíst:" as the first comma-separated part. That means including LoadPanel.h and QListWidget. Enter loads the game. I wait for a new, visible port that is not the old pointer, and its cash label must read the same as the port I saved from.

One edge case: if the saves directory already holds other games, Down might pick the wrong one, and the cash comparison would catch that. This part runs before the ticker is written to the file. That is harmless, since the ticker lines were already collected.